The visible page's text is to be read by a further piece in page_news.cpp, which needs to turn cell characters into UTF-8. Today that conversion exists only as private copies in the row-reading code and the terminal drawer. One shared conversion is wanted so that every reader of page text encodes characters the same way.

Right now the row-text code behind screen_row_text has a file-local append_utf8, and the terminal drawer keeps its own static append_utf8 with the same one-, two- and three-byte branches. Both handle only code points below U+10000, since a cell's character never goes higher. The new page_news.cpp code needs the same encoding. A third copy would be easy to write, but copies drift apart, so I would rather expose one function from the header section for page characters. I'll rename the page_cells version to screen_append_utf8 and drop its static. I'll declare it beside screen_page_cells and say in a comment that it only covers code points below U+10000.

Next, the terminal drops its duplicate and calls the shared function in terminal_draw. The section heading should also name page_news.cpp. A test should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, each to the expected bytes. It should also check that terminal output is unchanged.